Reading a question against a procedure re-reads the procedure's own texts on every call. Input meanings are tokenized into content words again, and input symbols are lower-cased again, each time values are assigned by name or an optional input is checked for a mention. The target and asked-quantity scoring likely repeat this as well. These texts never change between questions, so the repeated work only adds cost to every reading and every search. I want each procedure's texts read once, when the index is built, and reused after that. Readings and scores must come out exactly as they do today.

Today `input_named` walks `capability.inputs` and calls `lower_case(input.symbol)` for each one, on every candidate "name = value" or "name: value" pair that `read_assignments` finds. In `assemble`, each optional non-choice input that got no value has its meaning run through `content_words(input.meaning)`. That is a full tokenize and filter, repeated for every question. `read_target` and `score_asked_quantity` receive only the procedure and the question, so they probably redo similar work inside. None of this depends on the question.

The index is now being extended to hold `ProcedureWords` per procedure. Each one holds the name, topic, keywords, and per-input and per-output `SlotWords`. A `SlotWords` has the meaning's tokens, content words and word set, plus `symbol_lower`, the symbol parts, and a combined word set. This file should take those from `procedure_words(index, procedure, spare)` and stop recomputing them. The `spare` argument matters. A procedure passed in may not be one the index was built from, so the lookup can fill `spare` with a fresh read and return it. That keeps `read_with_procedure` correct for any capability handed to it. I fetch the words once at the top of `read_with_procedure` and pass the reference down.

I could have cached lower-cased symbols or content words locally in this file. But the list-placement code already needs the same per-slot data. Moving it into the index lets search and reading share one read.

The per-input data is indexed by position, so I change `input_named` and `assemble` to loop over `k` and read `words.inputs[k]` beside `capability.inputs[k]`. This relies on `ProcedureWords::inputs` being in the procedure's input order, which the header states. `input_named` still returns a pointer into `capability.inputs`, so callers see no difference. The content list in `assemble` keeps order and repeats, just as `content_words` did. That matters because it feeds doubts per word, and their order and duplicates must not shift.

`read_target` gains `words` and also `said`, the question word set that is already built before it runs. It should use that set rather than build its own. `score_asked_quantity` gains `words`. Both signatures and bodies change elsewhere, and I still need to check that they use the cached fields faithfully. In the number placement code, `lone_number_fits` and `bound_number` switch to `SlotWords`. `place_lists` fetches the words itself, since it is called without them.

One edge case is a procedure with inputs but words read from a different record. `source` in `ProcedureWords` lets the lookup detect a mismatch, and I trust it to fall back to `spare`. Another edge case is the lower-casing. `symbol_lower` is computed with the same `lower_case` call, so name matching is unchanged. Likewise `meaning_lower` matches the old `lower_case(input.meaning)`.

Tests should pin down that readings are identical before and after. That covers named assignments, including mixed-case symbols such as "Rate: 5". It also covers doubts raised for mentioned but ungiven optional inputs, target selection and the reader score. One test should read with a capability that is not in the indexed model, so the spare path yields the same results.